When a control file cannot be opened, the fatal message names only the path. Nobody can tell whether the file is missing, unreadable or blocked for some other reason without digging. The message should also carry the operating system's reason for the failure, as other file-opening messages across the project are being changed to do. The run should still stop the same way. Separately, the reading code needs a way to look ahead at the next non-blank line of a control file and get its text and first word, whether or not that word is a number, without moving the read position.

In ControlFileSession's constructor, when fopen returns null, the writer gets openFailure, then Path, then "[end-entry]", and then the code throws 28. I want the system reason after the path. LastSystemReason comes from the shared system_reason header that the other readers now include. I capture it into a local string straight after the failed fopen and before touching the writer, because streaming to the writer may run library calls that overwrite errno. Since the reason is streamed directly after Path with nothing in between, it probably supplies its own separator, and I should confirm that. The throw code and the reuseOpen early return stay as they are.

For the look-ahead, LeftoverValueLine already does most of the work. It saves ftell, reads lines and skips blank ones (stopping at EOF), scans the first word, and then restores the position. But it bakes in the numeric test: a leading digit, '+', '-' or '.', with an empty word treated as '['. I am splitting the walk out into PeekFilledLine. It fills the caller's text and first word and reports true for any non-blank line, setting the line number through LineAt at after - 1. It clears first before ScanWord because the buffer now belongs to the caller. LeftoverValueLine becomes a thin wrapper that applies the same numeric test and writes word and line only when it passes. Its results for callers stay as they were: before, line was also set only for a numeric lead. This is better than copying the loop into a second place, which would let the blank-line and EOF handling drift apart.

Tests should pin down several things. The open-failure entry must include the reason text for a missing path and must still throw 28. LeftoverValueLine must return false and leave word and line untouched when the next filled line starts with a non-numeric word such as "[section]". It must skip blank lines before a numeric line and report that line's number. At EOF it must return false. After any of these calls, the stream position must be back where it started.